Several lines in the test that checks every source adds to every pollutant it emits run past the project's line-length limit. These are the `lines_of` call that reads each `Pzdroju_` result file and the loop that decides whether a `P_` column was exceeded. Other sources have the same problem. The code should be wrapped to the configured formatting so automatic formatting leaves it unchanged and diffs stay clean.

The test `EverySourceAddsToEveryPollutantItEmits` behaves correctly. For each indicative it reads `vysledky/Pzdroju_<indicative>.txt` and gathers the fourth tab-separated field from every row after the header. It then checks that set against `emitting[j]`. Next, for every header column starting with `P_`, it checks that at least one basic row has a value above zero. Two statements are longer than the column limit the formatter enforces. The fix is to wrap the `lines_of` initialiser onto its own line after the `=`, and to move the loop body under the `for` header. The wrapping stays close to the current text rather than restructuring the code, for example with a helper, so the logic cannot change.

The same reflow applies in other files: the `Png::at` declarations, the `FullDisk` shell-script concatenation, the table readers' `format_message` calls and the aligned `kDbf*` comments. These changes are whitespace-only apart from one string literal in `FullDisk` being split into adjacent literals that join to the same text, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.